When a checkpoint is saved by value rather than through shared channel pointers, every channel's encoded bytes are hashed and sent again, even when they are identical to what the parent checkpoint already stores. Only pointer-identical channels are currently reused from the parent. For threads with large, mostly unchanged state, this wastes CPU and database traffic on every step. By-value saves should recognise channels that are unchanged from the parent and reuse the parent's stored value. The stored result must never be wrong: if the parent no longer holds that value, the save must still end up correct.

Today the saver keeps a `LastSaved` per thread. Each `KnownChannel` in it records the channel name, blob id and position, plus a `weak_ptr`/raw pointer to the json it was saved from. A later save can mark a part as `known_blob`/`parent_pos` only when the same json object is handed in again. A save by value has no such pointer, so `parts_of` encodes and hashes every channel. Every value then goes through the by-value statements, which send `hash` and `data` and let the database look up or insert the blob. Unchanged channels cost the full encode, the 64-bit FNV-1a and the transfer.

My plan is to remember a cheap hash of each saved part's encoded bytes, a new `quick` field on both `ChannelPart` and `KnownChannel`, with 0 meaning unknown. A later by-value save then matches the parent's remembered channels by name and quick hash. Because `quick` is only a `size_t` and collisions are possible, a quick match cannot be trusted blindly. Parts matched that way keep their `data`, and the insert that takes them from the parent also compares `b.data` with the sent bytes, so a wrong match inserts nothing. Parts matched by pointer are known to be the very value saved, so they keep the unchecked statement. That still costs the bytes on the wire for quick matches, but it skips the FNV hash and the blob lookup or insert. So `parts_of` gets a `with_hash` flag, and `hash_part` computes the hash afterwards only for the parts that end up saved by value. `match_parent` does that split for both the pointer path and the quick path.

Failure needs care. A taken-from-parent row can insert nothing, because the parent's row was changed or removed or the bytes differ, and then the checkpoint is missing a channel. Branching mid-transaction on that outcome does not work when the session pipelines statements, since their answers only arrive later. So `Session` gets `pipelined()` to state that, and `save_remembered` does one full attempt. If any parent-taken parts fail, it retries once with every part by value, which means hashing those parts too. How the failure shows, probably through affected row counts read once the transaction ends, still needs checking against the other implementations. After a by-value save the remembered channel has an empty `weak_ptr` and only `quick`, so the next save can match by hash alone.

The SQL moves the checkpoint `seq` lookups into scalar subqueries. This removes the join on `zelmarik_checkpoints`, so each `seq` is looked up once per statement instead of being joined against every row of the VALUES list. The checked variant carries a fifth column for the data.

Tests should cover several paths. An unchanged channel in a by-value save must reuse the parent's blob id. A forced quick collision must still save the right bytes. A parent row altered between saves must trigger the fallback and produce a complete checkpoint. Pointer-based reuse must behave exactly as before. The same tests should run on a session where `pipelined()` is true.